When a new reading starts, leftover temporary outputs from an earlier run are deleted silently. If one cannot be deleted (read-only or in use), it stays behind and is later taken as output the DLL wrote this time. The run should refuse to start, and the user should be told which file is in the way.

Today ExtractionRun::Start calls RemoveTemporaryOutputs, which runs DeleteFileA on each prefix+suffix and ignores whether it worked. A locked or read-only leftover survives, and after the run it looks like fresh output. I want the removal to report the first path it could not delete. Missing-file and missing-path errors stay harmless. Start then returns null and hands that path back through an optional leftover pointer. Start already returns null when the thread cannot be started, so callers need a way to tell the two cases apart. A shared ReportRunNotStarted(owner, leftover) does that: an empty string means the thread failed, otherwise it names the file. It keeps the callers from each writing their own message.

The printer DLL hold moves out of the thread procs. Start now hands off through StartPrinterWorker, and the header comment says the worker holds the DLL from there on. The dialog probably has to check that a worker given up earlier is out of the DLL before it builds the prefix. It should keep chosen file names pending until the start succeeds. Tests should pin down that a stuck leftover yields null with its path, and that absent files still let the run start.